On the LINK selection page, changing the language while a LINK is selected greys out "Settings", even though the selection and its detail rows stay. The user then has to pick the LINK again. A language change should leave "Settings" usable for the LINK still shown as chosen.

Today LinkSelectionPage::retranslate rebuilds the footer buttons and always calls setRightEnabled(MainButton, false). It does not look at m_selectedPreset, so after a language change the selected LINK can no longer be opened. The other places that set the main button each compute its state differently. pageDidAppear checks only the selection. onLinkSelectionChanged checks only !m_queryRunning. I'll add one helper, canOpenSettings(): a LINK is selected and no refresh query is running. All three sites will use it, so they cannot drift apart again. Using the helper in pageDidAppear also keeps "Settings" disabled while a query runs, which matches the rule that it waits for the LINKs to be read again.

The test extends the existing rebuild test. It selects row 1, calls the container controller's retranslate, and expects rightEnabled[0] to be true. It then continues through the linkLost/linkFound rebuild it already covered.